Several pieces of logic exist in more than one copy: the check that one path is the same as or lies inside another, and the building of the weekday list from the ticked day boxes. The copies can drift apart without anyone noticing. Each rule should be defined once and shared, with the pruning and backup behaviour left exactly as it is.

Here, Holds normalizes both paths and runs std::mismatch of the outer path against the inner one. It returns true when the outer path runs out first, meaning the inner path equals it or sits below it. The backup code has a private copy of the same mismatch test. I am moving that test into the shared path header next to ToFsPath and FromFsPath, which then needs <algorithm>, and having Holds call it. TouchesSource can also get shorter. Its explicit copy == sourcePath clause adds nothing, because Holds already returns true when the two normalized paths are equal. Holds also normalizes its own path argument, so TouchesSource can pass the raw ToFsPath values. A blank or whitespace-only source still returns false before any comparison.

DayListOf is defined twice, once in the settings code and once in the scheduling code, where it also reserves capacity first. I will keep a single inline version in the weekday header, which then has to include MainFormFields.h. The settings header loses its declaration, and callers probably need their includes checked. Tests should cover equal paths, nesting in both directions, a sibling that shares only a string prefix (the comparison is by component), and an empty source.